When the adapter runs in FIFO mode and a target starts a synchronous negotiation (SDTR), the driver can agree to a nonzero offset. The target then sends data synchronously to a controller that only moves data asynchronously through the FIFO port. FIFO-mode boards should answer target-initiated SDTR with offset 0 so transfers stay correct.

Today HbaAnswerSdtr takes the requested offset from the SDTR message and checks it against HbaSettings.MaxSyncOffset. If the target asks for more than the maximum and the exchange was not target-initiated, it falls back with HbaSetAsynchronous. If the offset is within bounds, it is accepted whatever the adapter mode. With MODE_FIFO set the data path is asynchronous only, but the controller still gets loaded with 0x20. A target that negotiated a synchronous offset would send synchronously into that. So when the target starts the negotiation in FIFO mode, I set message[SDTR_OFFSET_BYTE] to 0 before the existing checks. The reply then carries offset 0 and the following code treats it as an asynchronous agreement. I limit this to TargetInitiated, since the branch below already handles exchanges the driver initiates. I still need to check that our own outgoing SDTR in FIFO mode does not ask for a nonzero offset.

The e2e helpers are gaining bus-phase byte capture and SDTR-exchange counting, and kModes is moving into the shared header. A test should run across all board kinds and have a target start SDTR with a nonzero offset. It should then check that in FIFO mode the message-out bytes from the adapter carry offset 0 and that the data moves correctly. Plain and Window modes should be unaffected.